If the program ends while a bonus game is open, through a crash, a power cut or a forced quit, the bonus game the player won is lost. Nothing remembers which balls were picked or whether the player had collected, so there is no way to resume. The owed bonus game should be kept with the running game, including every pick and collect at the moment it is made. Reopening it should put the player exactly where they left off and let them finish for the same total. Replaying the earlier picks should make no win sounds or "all six winners" message.

Today the bonus window builds its BonusGame from state.BallPrizes, state.LinesBet and state.CreditsPerLine, and it always starts fresh. PickAt handles a press on a STOP sign by calling Collect. A press on a ball box calls game_.Pick(i) and then paints the prize and plays the win sound, or runs the bomb. On a last winner it shows the "You picked all six winners!" message before collecting. None of this is written back to the state, so a window opened after a restart has no record of the game it is continuing.

The state now carries the owed game as BonusBet plus BallPrizes, and the picks as BonusPicks with BonusPickCount. The window should build its game from state.BonusBet with a credits-per-line of 1, because the whole bet of the spin is already folded into that one number. Each real pick and each collect goes through one small Recorded helper. It calls machine_.RecordBonusPick and then the keep_ callback that the owner installs through KeepPicksWith, so the running game is saved at once. A collect is recorded only while the game is not Over. A pick is recorded only when its outcome is not kIgnored, so pressing a ball a second time leaves no trace.

To restore, I replay the recorded picks through the same code paths the player's presses take, rather than writing separate restore logic for painting boxes, the blink timer and the bomb. A ball pick becomes PickAt at the centre of BallBox(pick), and kBonusCollect becomes a Collect call. A replaying_ flag does three things: it stops Recorded from recording the picks a second time, it silences PlayWinSound, and it skips the message box on a last winner while still collecting. The count is clamped between 0 and the array size so that a bad BonusPickCount cannot read past the end. I also copy the picks into a vector first; replaying calls Recorded, but it returns at once while replaying_ is set, so its side effects cannot touch the array while I read it. Values that are neither a valid ball index nor the collect marker are skipped.

Edge cases to handle:
- A record that ends in a collect or in a bomb has to leave the game Over, and the close timer has to finish it normally.
- A record that ends on the sixth winner collects without the dialog.
- Validation of saved picks belongs to the saved-games loader, which already checks them against a fresh BonusGame.

The test should check several things:
- A repeated pick is not recorded, and keep runs once per recorded pick.
- A window reopened on two recorded picks shows those balls as picked, with the same total and the same box image, and plays no win sound.
- Playing on from there records the later picks and the collect, reaches the expected final total, and clears BonusBet.
- Records ending in a collect or in the bomb open already Over and close with the right win.